When I pass a decimal field value to `projeto adicionar` or `projeto editar` with `--campo`, a comma as the decimal separator (for example `FR_eMk=10000,5`) should work just like a point. Brazilian users naturally type commas. A comma value should be stored as the intended decimal number, and the later `calcular` result should reflect it exactly.

The `projeto` CLI accepts `--campo NOME=valor` for numeric fields such as `FR_eMk`, `FR_eFck` and `FR_eBw`. I need to check how those values reach the element's numeric fields. If the parser stops at the first non-digit, then `10000,5` would quietly become 10000. The result would be a wrong bending moment with no error at all. The fix belongs in the one place both `adicionar` and `editar` convert the text. I plan to normalise a single comma to a point before the conversion, instead of patching each subcommand. I should leave alone anything that might have a thousands separator. That means a value with more than one separator probably needs to stay rejected, not guessed at.

The test adds a flexural element `V1` of type `FR` with `FR_eMk=10000,5`, runs `calcular`, and reads `Md` back from the listing. It expects exactly 10000.5 × 14, since kgf·m goes to N·m and GamaF is 1.4. It then edits the element to `20000,25` and expects 20000.25 × 14. Both paths have to honour the comma and must not keep the old value.